When the browser engine can no longer start renderer processes, for example because the process it starts every renderer through has gone, each remaining entry of a print run fails one after another. Each is reported as "the page's renderer crashed". That is misleading, and it drags a dead run through every entry. The renderer should tell a renderer that never came up from one that crashed. A renderer that fails to start once should get one more try on a fresh page, because the cause may pass. If it fails again, the document should report that the browser engine failed, so the run can stop and say so once.

Today `onRendererGone` marks the page spoilt and, if a document was under way, calls `fail` with "the page's renderer crashed". It does not ask whether the renderer was ever running. The page class now tracks `rendererCameUp()`, which becomes true once the engine names a renderer process while the page reports on a load. That gives me the distinction I need. A renderer that dies after coming up really crashed or was killed, and it fails only its own document. One that dies before ever coming up was never started, which means the engine could not start a process for the page.

Failing at once on the first non-start would treat a brief shortage of processes as fatal to the whole run. Retrying forever would hang the run. So I allow exactly one retry per document and track it with `m_startRetried`. It is reset in `render` along with the new `m_url`, so each new document gets its own single retry. To support this I split the loading tail of `render` into a `load()` method that uses `m_url`. The retry can then go through the same path, which gives it a fresh page (the spoilt flag is already set), restarts the timers and resets `m_loadAsked`.

The retry must not run inside the page's own termination notification, because the old page has to be retired first. I queue it with `QMetaObject::invokeMethod` and a queued connection. To keep a stale retry from firing after the job was cancelled or replaced, I bump `m_generation` and set `m_phase` to `Reporting`. The lambda captures the generation and calls `load()` only if both the generation and the phase still match. This follows the pattern the file already uses for deferred reporting. Setting the phase to `Reporting` should probably also keep the timers' handlers from acting on the dying page in the meantime; I need to confirm that against the timeout code.

If a second renderer also never comes up, I deliver a `RenderedDocument` whose failure is `engineFailed()` and whose new `engineFailed` flag is set. The rest of the work lies elsewhere. `PrintRun` has to react to the flag by stopping the run and marking every remaining entry not printed with that reason. The batch report needs an `EngineFailed` ending with its own summary line. The GUI needs one closing message that names each unprinted entry once. A scripted test renderer needs an `engineGone` set so the run logic can be exercised without a real engine.

Tests should pin down the run-level behaviour. With six entries, two printer slots and entry 3 hitting an engine that can start nothing, exactly one message appears, starting "The browser engine failed, so printing was stopped." Every entry finishes once. At most two are printed. Every unprinted entry carries the reason "the browser engine failed", is marked not printed, and appears exactly once in the message. The renderer-side retry depends on real process behaviour, so it is hard to cover in a unit test. I will at least check by hand that an ordinary crash after start-up still fails only its own document.